Translation units in the plugin still include the project's own wrapper headers under "host/..." to reach 3ds Max SDK types. They should include the SDK's own headers directly, so that these files build against the real SDK and don't depend on a parallel header tree that has to be kept in sync.

Right now this material-line file pulls in host facilities through project headers such as host/core/interface.h, host/pb2/param_map2.h, host/ref/hold.h, host/ref/indirect_ref_targ_container.h, host/scene/inode.h and host/win/win_api.h. I want the file to name the SDK headers it actually uses: maxapi.h, iparamb2.h, iparamm2.h, hold.h, ref.h, plugapi.h, inode.h, IRefTargContainer.h and windows.h. They go in their own angle-bracket group after the standard library includes and before the project's frame/ and line/ headers. This is a per-file include swap, and the same swap is needed in the sibling material, modifier and brush files.

The mapping isn't one-to-one. Some host wrappers, such as the auto-rollout, class-directory and remap-dir ones, have no single counterpart here. Their declarations probably live in iparamb2.h, plugapi.h or ref.h, but I still need to check that. The test is simply that each converted translation unit compiles and links against the SDK with no host/ include left.